The grid's cell-button, expand-button and in-cell scroll bar code still passes plain integer column and row indices to helpers that now take typed coordinates: stored columns, display columns and display rows. At these call sites it is unclear whether a number means a visible, stored or display index. When columns are hidden or moved, that confusion can put the hot-button highlight, the button hit areas, or the scroll bar's range and position on the wrong cell. Every such call should pass an index of the right kind, so the right cell is used no matter how the columns are arranged.

In MoveCellScrollBar I compute RealCol and then call GetScrollProp and GetScrollPosition with the raw RealCol and ARow ints. In MoveHotCellButton I take RealColIndex(ShownColOf(ACol)).Value and wrap it back with StoredColOf for HasButton and HasExpand. CellButtonRect and ExpandButtonRect still get the visible ACol and ARow. Turning a typed value into an int and back hides which coordinate space each argument lives in. The rect helpers are also being moved to display coordinates elsewhere, as WMLButtonDown, WMLButtonDblClk and ReleasePushedButton now show.

The scroll-bar helpers take a stored column and a display row, so I wrap them as StoredColOf(RealCol) and ShownRowOf(ARow). RealCol keeps its plain int use for FScrollCol. In MoveHotCellButton I build Col with ShownColOf and Row with ShownRowOf once. I pass RealColIndex(Col) straight to HasButton and HasExpand, and Col and Row to the rect helpers, so nothing is unwrapped with .Value and wrapped again. I could have kept the int rect overloads, but that would leave the same ambiguity the typed overloads are meant to remove. I mirror the WMLButtonUp rewrite so both paths read alike.

The ACol >= 0 && ARow >= 0 guard stays in front. Fixed cells and hidden columns are the cases to check. A test should hide or move a column, then check three things: the hot-button highlight follows the pointer over the button, the expand-button hit area lines up with the drawn button, and the in-cell scroll bar shows the range and position of the cell under it.